The `qlexor` usage text has grown too tall. With the league commands it probably no longer fits on one standard text screen, so its first lines scroll away before a sysop can read them. It should be a couple of lines shorter, still mention both `qlexor LEAGUE` and `qlexor JOIN`, and keep every line within 80 columns.

DoorUsage currently gives LEAGUE and JOIN a synopsis line of their own, "qlexor LEAGUE | qlexor JOIN". It also explains them on two separate description lines, the second saying JOIN makes the board's league keys and prints the public key. That costs three lines for two rarely used sysop commands. I will drop the synopsis line, since the description block names both commands anyway. Then I will merge the two descriptions into one line that pairs them, "LEAGUE | JOIN", with "the league's exchange (timed event) | the board's keys". That saves two lines and leaves the other entries, such as LOCAL and NEW, untouched.

The merged line runs to about 79 characters, so width is tight. I need to count it exactly, because 80 columns is a hard wrap on many consoles. The merge loses the note that JOIN prints the public key, which is an acceptable cost at this size. A test should check that no line of DoorUsage exceeds 79 characters and that both LEAGUE and JOIN still appear. It should also cap the total line count, so the text cannot creep back over a screen. Any documentation that quotes this usage text probably needs the same edit.